Four small behaviours in the button, check box and frame controls are wrong. An XPButton sized just under 100 twips is corrected to 100, but if that doesn't change its pixel size it never paints. SnapMouseTo truncates half pixels instead of rounding half to even like every other coordinate. A quick double click on a check box caption toggles the value once instead of twice. The frame header should keep a font name set through the font object while reapplying the stored size and style. Each case needs a test.

XPButton::onResize raises a height or width below 100 twips to 100 and then returns at once. It assumes the correction comes back as a resize of its own and paints then. That assumption fails when the correction stays within the same pixels: 99 and 100 twips are both 7 pixels, so the window doesn't change size, no second resize arrives, and drawButton is never reached. I'll drop the early returns. The method will correct the height, then the width, and always finish with drawButton(model_.state). If a correction does change the pixel size, onResize probably runs again from inside setHeight or setWidth and paints twice. That costs a repaint and changes nothing visible. Correcting both sides in one pass also stops relying on a chain of resizes.

SnapMouseTo computes the centre with integer halves, so a 75-pixel-wide button puts the cursor 37 pixels in. The rest of the runtime rounds half to even, so I'll compute pt.x + sz.cx / 2.0 in floating point and pass it through rt::roundPixel, which needs runtime/scale.h included. The test has a subtlety. When the left edge is odd, odd + 37.5 rounds to odd + 37, which truncation gives too, so the test would prove nothing. The test therefore moves the button one pixel (15 twips) when the screen left is odd, asserts an even left edge and a 75-pixel width, and then expects left + 38. The vertical centre of the default button stays at top + 12, as the existing snap test already expects.

On the check box, captionProc eats WM_LBUTTONDBLCLK. It takes capture and returns 0 without calling CheckCaptionHook::down. In a fast double click the second press is delivered as the double-click message, so the box sees one down and two ups and toggles only once. A check box has no double-click meaning for its caption, so the second press should be an ordinary press. WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK will join the down cases, and the button number will map the left double click to 1. The test sends down, up, dblclk, up on the caption. It checks that the box shows PushedChecked after the double-click press, that the value is back to 0, and that there are two clicks with downs {1, 1}.

The runtime's SurfaceControl appears to take the same line for the right and middle buttons, turning their double clicks into presses, so the controls stay consistent. The comment in captionProc saying only the box raises DblClick has to go.

For the frame header, the wanted result is that a host renaming the font through the object, as with Font()->setName, keeps that name after a header repaint and in the saved bag. Each header paint should reapply the stored size and style, so a size of 14 and bold set through the object fall back to 9 and not bold. I still need to look at where the header paint builds its font. It probably either rebuilds the whole description from stored values, losing the name, or leaves the object's size and style alone. I'll fix it there. The test triggers the paint through setCaption, then checks the name, size and bold flag, and that save writes "Verdana" under Font.

The button tests should also pin the corrected height at exactly 100 twips and a 7-pixel capture with zero mismatches, so the new paint path is proven and not just the size correction.